The copy/export dialog keeps its own "Exporting messages ... please wait!" and "Messages exported to " texts, apart from the texts the mailbox export uses. The two exports should show the same running and finished messages and keep a single wording, so the two cannot drift apart.

Right now this header defines kExportTitle, kExportRunning and kExportFinishedPrefix for the copy request. CopyMsg::end builds its done report by adding ctx_.mem.TempDir to kExportFinishedPrefix. The mailbox export has texts for the same two states, kExportRunning and kExportFinished, in export/mailbox_export.h. Keeping a second copy here means two places to edit for one message. It could also clash by name once both headers sit in the same namespace. So I'll drop the running and finished constants here and include export/mailbox_export.h. I'll keep kExportTitle, which stays this header's own. A short comment will point readers to where the other two now live.

CopyMsg::end then uses kExportFinished instead of the prefix. Since it still appends TempDir, kExportFinished probably needs to read as a prefix, like "Messages exported to ". I still need to check that wording, and check that every other user of kExportRunning resolves to the mailbox export's constant. A test should pin down the text reported on CopyResult::Done: the finished text followed by the temp directory.